Starting a Rivers game works differently from MahJonggClicks and Memory. Rivers has two extra one-off entry points for Easy and Hard, and the list selection is buried inside RiversRules::Start. Rivers should be started through a single call that takes an optional list column. Passing 0 ("New") should keep the current Rivers list, or fall back to Easy when the current list is not a Rivers one. Then all arcade modes start the same way.

At present FourRivers() takes no argument. RiversRules::Start does its own list bookkeeping: it saves BoardNumber into SavedBoardNumber when it is below kFirstArcadeColumn, and forces BoardNumber to kRiversEasyColumn unless it is already kRiversHardColumn. A file-local StartRivers helper repeats the save step and backs NewArcadeMahjonggGame1Click and MahJonggRiversNewGameHard1Click. Memory(column) already follows the sibling pattern of EnterArcadeList followed by RulesOf(mode).Start. I want FourRivers(column = 0) to do the same, so the list choice lives in one place and Start only deals.

The edge case is "New" from a non-Rivers list. With column 0, I check ModeOfColumn(BoardNumber). If it isn't ModeRivers, I substitute kRiversEasyColumn before calling EnterArcadeList. This keeps the old easy fallback. I assume EnterArcadeList saves the pre-arcade board number, but I should verify that it handles SavedBoardNumber the way the removed code did. While in Start, I'll replace the hand-written field resets with ResetGameFields. The two wrappers go away, so the header, the soak tests and the test fixture switch to FourRivers(kRiversEasyColumn) or FourRivers(kRiversHardColumn). The tests should confirm that Easy deals 84 tiles, Hard deals 144, and that "New" keeps the Hard list.